Tests for the mischief shops cannot yet drive a player through a shop visit by pressing buttons frame by frame. Scenario tests need a way to keep pressing whatever button the test decides on. Each press has to register as a fresh press, so that menus and pages actually advance.

The test helper header has board setup helpers like PokeParty and CountSquares. GameHarness takes input rules through AddInputRule and maps a record's button to a pad and mask through ButtonOf. Nothing ties these together so a test can steer a visit. Holding a button on every frame probably reads as a single held press, so menus would not step. I will add a rule that acts only on every other frame. That leaves a frame with no press between presses, so each one is new. A callback returns the button index, or -1 for no press, which lets the test choose by the current shop state. The step enum is moving into the shared header as kMischief* names, probably so tests can compare against those states.

The frame counter has to be held in a shared_ptr because the rule is copied into the harness by value. ButtonOf can return pad 0, meaning no pad, and in that case nothing is pressed. Tests that use this should pin down that a CPU-less visit reaches each state in turn and returns to idle.